The two dash paths in the chart painter each work out, separately, which device pixels a dash can reach. One is the direct blend of dashes within a region; the other is the band painting that decides which dashes near a band's edge must be drawn alone. The two formulas have to agree, and a future edit could easily change one and miss the other. The comment explaining why band dashes are handled specially also sits above the wrong function and only describes one of the two band paths. Drawn output must not change.

Today `blendDashes` and `paintBandDashes` each build the same rectangle by hand. They map the dash's two ends through `target->dashDevice`, normalise the result, and grow it on every side by half the pen's width in device pixels plus 2.0. `blendDashes` uses that rectangle to skip dashes that cannot touch the bounds of the region it blends within. `paintBandDashes` uses it to find dashes that the band's bounding rectangle does not fully contain. Those dashes get drawn alone against the whole clip and read back, and the others are batched into `drawLines`. The two copies are meant to describe one quantity, but nothing ties them together.

They also already differ a little in form. In `paintBandDashes` the reach is taken from `job.width` and `job.scale`, while the ends are mapped through `whole.target->dashDevice`. `whole` is a plain copy of `job` made at the top of the function, so width and scale are the same on both. Passing `whole` throughout therefore gives identical numbers and reads more honestly, because the mapping and the reach then come from the same job.

I'll lift the computation into one small free function in an anonymous namespace. It takes the job and the dash and returns the reach rectangle. It needs no painter state, so it does not belong on `ChartPainter`, and keeping it file-local means the class declaration does not have to change for it. Its comment should say what it bounds: the device pixels a dash can cover, no further than half the pen width plus a margin for smoothing from its ends. A member function or a lambda in each caller would still leave two definitions, or would widen the class for no reason.

The long comment about the painter moving a dash's ends to its clip edge currently sits above `blendDashes`, but it explains the band logic. It also only describes the path where dashes are drawn singly and read back. I'll move it above `paintBandDashes` and extend it to cover both paths. When `LineShaper::rasterisesDashes` accepts the whole-clip job, every dash is worked out against the whole paint's clip and blended within the band. Otherwise the near-edge dashes are drawn alone and read back, and the rest go to the painter in order. The short inline comment that said part of this inside the function then becomes redundant and goes. While in the painter, a one-line comment on `glyph` noting that the returned reference lasts only until the next glyph is made is worth adding too.

There are a few edge cases to keep. The sentinel iteration at `i == lines_.size()` must still skip the reach calculation and flush the remaining batch. The `continue` for contained dashes and the `intersects` test in `blendDashes` keep their exact comparisons. The early returns for an empty dash list, or when `beginReading` fails, stay put.

A test should pin down that the output is unchanged. It should paint a dashed series across several bands, both where dashes are rasterised directly and where only the painter can draw them, and compare the result pixel for pixel with a single whole paint. It should include dashes that straddle a band edge, dashes that sit fully inside a band, and thick pens at a scale above one, so the half-width term matters.